The Gantt chart's undo history labels only sizes, edits and deletes. Renaming a task in a list cell, indenting, outdenting, moving up or down, dragging a row to reorder, and cutting, pasting or inserting tasks all need undo entries that say plainly what happened, for example "Rename 'Build' to 'Build and test'".

The command-text class builds the undo labels. Right now it has Size, Edit and Delete, and Delete gives "Delete 'Build'" for a single task with no sub-tasks and "Delete 3 tasks" otherwise. The chart is getting new operations: insert, move, indent, outdent, move up and down, copy, cut and paste. Edits from list cells and drag reordering are coming too. Each one records an undo entry and needs a label. The list-cell handler already wants Rename(oldName, newName) for name edits, and for description and progress edits it falls back to Edit.

Cut, Paste and Insert act on whole sub-trees, so I follow Delete's name-plus-count form and let one comment cover all four. Rename, Indent, Outdent, MoveUp, MoveDown and Reorder act on one task, so they take names but no count. Reorder is the label for a row dragged in the list. The header comment should spell out each exact wording. Tests should pin down every string, and check the single-versus-plural switch on the count for Cut, Paste and Insert.